File paths with accented or non-ASCII characters don't round-trip through our own saved files: the intake record and the exchange state-folder hash use the path's native narrow string, which on Windows depends on the current ANSI code page. Paths we store must come back as the same file, and messages and reports must show paths consistently with the system's separators.

PathToAnsi now calls Utf8ToAnsi(path.string()). On Windows, path.string() is in whatever ANSI code page is current, which is not necessarily the one we convert from. So a name that is already ANSI gets treated as UTF-8 and garbled. The intake record writes record.exchange.string() and reads the value straight back into a path. ExchangeStateFolder hashes resolvedExchange.string(). Both depend on that code page. If a name has a character the page lacks, the record may not find the same file again. I'd rather give files of ours a fixed encoding: UTF-8 from u8string, and back through a u8string constructor. On Linux these are the raw bytes, unchanged, even when they are not valid UTF-8. On Windows they are UTF-16 converted.

For messages, PathToAnsi goes through u8string after make_preferred, so the system's own separators show. A character the code page lacks becomes '?'. The intake record writer and reader, the state-folder hash, and the JSON report's path quoting all need to use the new calls. A test should check four things on Linux. Accents and the en dash map through the code page. A backslash stays a letter. An Omega shows as '?'. A Latin-1 name shows '?' in messages but keeps its bytes through PathToUtf8 and PathFromUtf8.